The program ignores its command line. Starting it with a saved reading (.boa) file does nothing, and so does opening one from the desktop. There is also no --help or --version. A named file should open, or be passed to a copy that is already running, and help and version output should work without opening any window.

Right now main() builds a QApplication unconditionally, runs configureApplication(), and calls Program::start with only the date and a seed. argv is only handed to QApplication, so a file argument is lost. A second start only shows "Application is already running". I'll read the line with QCommandLineParser. Its process() prints help or the version and then exits. That output should not need a GUI, so a first pre-parse of raw argv decides whether to build a plain QCoreApplication or a QApplication. After that, the real parse runs on QCoreApplication::arguments(). The application version needs to be set in configureApplication, because --version reports it.

Edge cases: more than one positional argument is an error, reported the way the parser reports its own errors. A relative path has to become absolute, since it may be handed to another process with a different working directory. Program::start takes the file as a new argument. The scripted test main should pass it in too, and print the sun sign each time the result window is shown. That way a test can pin down that a file given on the command line, or handed over from a second start, really opens a reading.